When a camera's frames stop and the watchdog lets it go, pressing the restart button no longer restarts that camera. It should restart and then re-attach the camera the user attached, since a stalled camera is the usual reason to restart.

SpeedButton1Click sets RebootCamIP from CamIP and sends the restart through SendToCam. Once the watchdog has dropped a silent camera, CamIP is empty. So the reset has no target, and the later re-attach has no address either. The user's choice of camera still lives in RequestedCamIP. I will fall back to it when CamIP is empty: RebootCamIP becomes CamIP, or RequestedCamIP if CamIP is empty. I will send kBoardRestart straight to RebootCamIP on kCameraPort through ZelUDPS1.UDPServerSendTo. I won't use SendToCam, because it probably targets CamIP, which is empty in this case. If both addresses are empty, RebootCamIP stays empty, and what that send does still needs a look.

The test attaches 192.168.1.30 and feeds it one frame. It then runs 2000ms and asserts that CamIP has been cleared. It clicks restart and expects a server send of RESET_ESP32 to that address on port 3355. After 21000ms more, it expects a client send of ATTACH_TO_IP:192.168.1.20 to the same camera.